The g(r) transform block quietly accepts a "threads" setting of zero or a negative number and carries on as if one thread had been asked for. The diffraction block rejects such a value, so the gr block should do the same. It should report a clear error and exit with its own status. It should keep the previous result and write no output file.

Today Cgr::runCalc converts threads with std::stoi and later passes threadCount > 0 ? threadCount : 1 to Script::setThreadTeam. Any value below one is therefore silently treated as one. Diffraction already treats that as a user mistake, so the two blocks disagree. The comment in runCalc says that settings are converted before anything is replaced. That makes it the right spot for the check: right after the stoi, before the dataR and dataG grids are allocated or overwritten. Keeping the clamp would hide the typo, so I drop it and pass threadCount straight through. I fail via Script::fail with the existing difftext::wrongThreads message, which probably reads "ERROR: wrong value of 'threads' directive: at least 1 thread is needed". Reusing it keeps the wording identical across blocks. The code needs a new exit category, so I add GR_VALUE = 4 to the enum for settings whose value the block cannot use. This also means including diffraction/difftexts.h.

The test first runs a good transform and captures gr.dataG. It then tries both "threads 0" and "threads -2" with a save line. Each must return GR_VALUE and print exactly that stderr line. No keep.gr may appear, and the earlier g values must stay unchanged.